The XML guard currently lets malformed documents through to the XML reader. Examples are mismatched or unclosed tags, several top-level elements, text outside the root, truncated tags, unterminated comments or declarations, and a raw "<" inside an attribute value. On text like this the reader backtracks for a very long time, so a damaged or hostile preset or host state can stall loading. The guard should accept only well-formed documents with a single root element. It should also cap nesting lower, since no property list comes close to the present limit.

Today CheckedXml::isAcceptable refuses text that is too large, not valid UTF-8, nested deeper than maxDepth (64 now), or that defines entities. It does not check structure. The reader's backtracking on malformed input makes that gap costly. The existing test even shows this: it accepts a bare run of 10000 "<a/>" elements with no root. I want the guard to make a single forward pass that recognises the pieces a preset or host state can contain. Those are an optional XML declaration, comments, a DOCTYPE with an internal subset that holds no entities, elements with quoted attributes (either quote style, where ">" and "/" may appear inside a value but "<" may not), text, and CDATA sections. The pass keeps a stack of open tag names, so close tags must match, and exactly one root element is required, with only the declaration, the DOCTYPE, whitespace and comments around it. Scanning once up front costs little and stops malformed input before the reader ever sees it. The alternative is to bound the reader itself, which I don't control.

Since depth is now tracked on that stack, I lower maxDepth to 32, which is still far above any real property list. I update the header comment to list not-well-formed input among the refusals and to say why. The old test's flat run of elements has to be wrapped in a root element, because a document with no single root is now rejected by design.

The new test should pin down both directions. Accepted cases: a plain plist, a declaration plus comment plus CRLF, attributes containing ">" and "/", CDATA holding "<c>", and a DOCTYPE with an ELEMENT declaration. Rejected cases: crossed tags, unclosed tags, two roots, leading text, trailing text, truncated "<a" and "</a", an unterminated declaration, an unterminated comment, "<" inside an attribute, and empty input. It should also check nesting exactly at maxDepth and one past it, so the limit is off by neither one way nor the other.